When a StaticText label is shown and its Event_Open handler throws a RuntimeException, the exception escapes show() and unwinds through the caller. Other failures in the app go to the application's unhandled-exception handler, which logs them, shows an error dialog and keeps running. A failure while a label opens on show should be handled that way too.

Today a throw from Event_Open while a StaticText shows probably passes straight out of show(). Nothing guards that path, so a bad label can take down whatever triggered the show, maybe the event loop itself. The app now sets an UnhandledExceptionHandler in App::Open that logs through SystemLog and shows the localised "An error of type ^0 has occurred" dialog. Other code paths go through RunGuarded, which appears to hand failures to that handler. The open-on-show path in StaticText should use the same route rather than have its own try/catch that logs or swallows. That keeps one policy for every exception that reaches the event loop.

In the tests, the handler is process-wide, so a test must reset it to nullptr when done. I also need to check what happens when no handler is installed. I'll write a test with a subclass whose Event_Open throws RuntimeException("cannot open", 42) and a handler that records each call. It should check that show() does not throw and that the handler gets exactly one "42:cannot open".